The scene manager dialog's class is still called `SenceManage`, a misspelling that reads badly wherever it appears. That includes the header, the `SceneActions` view that opens it, its forward declaration, and several test helpers that look it up with `qobject_cast`. The test suite is already called `TestSceneManager`, and the view's comment and member already speak of "the scene manager", so the class name is the odd one out. Rename the class to `SceneManager` everywhere it is used. The dialog must look and behave exactly as before: same widget names, same buttons, same messages.

Today the dialog class is `SenceManage`, derived from `FramelessDialog`. It has a nested `Ui` whose `setupUi` builds the fixed 563 by 311 dialog. It has a constructor taking `SceneActions&`, a defaulted destructor, and a set of slots. The slots are `on_BT_CLOSE_clicked`, `on_BT_EXIT_clicked`, `on_BT_SAVE_clicked`, `on_BT_CALL_clicked`, `on_BT_DEL_clicked`, and nine `on_Check_S_N_clicked` slots that funnel into `Check_Click`. There are also helpers: `Show_Mark`, `Chosen_Place`, `Ready_Or_Tell` and `Delete_Place`. Nothing about that behaviour is wrong. The only problem is the name: "Sence" is misspelt and "Manage" is a verb where a noun is wanted. That jars next to `SceneActions`, `SceneHistory`, `SceneTransfer` and a test class already called `TestSceneManager`.

The fix is a plain rename to `SceneManager`. That means the class declaration, the constructor and destructor declarations, and every out-of-line member definition in the implementation file. It also covers the `QPointer<SenceManage> self(this)` guard in `on_BT_DEL_clicked`, which protects the asynchronous `readStoredScenesThen` callback. That guard has to carry the new type or it will not compile.

I want to keep one thing unchanged on purpose: the string `setupUi` passes to `setObjectName`, which stays "SenceManage". That string is runtime identity, not the C++ type name. Stylesheet selectors or lookups by object name elsewhere could depend on it, and changing it would be a behaviour change, not a rename. I'll leave it and probably revisit it separately after checking what matches on it. The child names the slots rely on must stay as they are too. These are `BT_SAVE`, `BT_CALL`, `BT_DEL`, `BT_CLOSE`, `BT_EXIT` and `Check_S_1` through `Check_S_9`, and `connectSlotsByName` wires the slots by them. The slot names themselves also stay, since they encode those object names.

Other places have to follow. The header forward-declares nothing new, but the `SceneActions` header forward-declares the class and holds `QPointer<SenceManage> openManager`. `SceneActions::manageScenes` constructs it with `new SenceManage(*this)`. Several test files have helpers taking or returning `SenceManage*` and cast top-level widgets with `qobject_cast<SenceManage*>`: `managers`, `openManager`, `managerClick`, and the slow transfer test's scene menu action. Because the class is a `Q_OBJECT`, moc output regenerates from the header, so `qobject_cast` keeps working once the header changes. I still need to search the whole project for any remaining "SenceManage" that refers to the type rather than the object name, such as includes, build lists or comments.

I'm not keeping a compatibility alias such as a `using SenceManage = SceneManager`. Every user is inside the project, and an alias would keep the misspelling alive. Renaming the file is tempting as well, but it touches build files and includes. I'd rather keep this step to the identifier so the change stays easy to review.

For tests, the existing `TestSceneManager` cases already cover what matters: opening through the first scene menu entry yields exactly one visible `SceneManager`. They check that it is frameless and not modal, that at most one place can be checked, and that save, call and delete behave as before, including the delete confirmation and refusal of an empty place. The slow transfer test that clicks `Check_S_3` then `BT_CALL` is also covered. After the rename these should pass unchanged apart from the type name. Those passing tests are the evidence that lookups by object name and slot wiring survived.